A quality run yields only the score today. We want it to optionally report delay, segmental SNR and level too. This must be off by default because it costs time, and it must never change the score or the log. The CLI and codec-quality tests should turn it on.

Today QualityAnalyzer::run fills lastResult() with the sample count, the analysed frames and the completed flag, then releases the run and closes the log. Nothing about delay or level is kept. The companion figures need the source's own speech flags, but process() overwrites the source flags with the union of both signals' activity before the spectra are taken. So I have to copy the source flags right after detectActivity and before that merge. I store the copy in a member vector, sourceSpeech_, because run() reads it later, after process().

I gate both the copy and the measurement behind a setter, setCompanionFigures, that defaults to false. That way the normal score path pays nothing. The result lands in result_.companion after completed is set and before releaseRun, so the score and log_.close() stay as they are. The CLI compare-files command and the codec quality runner turn it on.

Tests should pin two things. The score must be identical with the setting on and off. An even-sample signal through a half-amplitude codec must show exactly a 6 dB level loss.